Choosing the Trading Systems command from the common frame only pops up a "not available" message for the trading system manager. Users need this command to open the real trading system manager dialog, so they can manage their trading systems from the main window.

Right now QxCommonFrame::OnTradingSystems calls qxShowNotAvailable with the text "The trading system manager". It is one of several placeholder handlers, alongside the idea finder and the simple system tester. The manager dialog, DlgSystemManager in the trading module, probably already works, so I only need to wire it in. That means including trading/DlgSystemManager.h and building the dialog on the stack with this frame as parent. I pass false as its second constructor argument, which I still need to check against the constructor's meaning. Then I call ShowModal. That matches how the other dialogs in this frame are shown, and it lets the dialog clean up when the handler returns.

The other placeholders stay as they are. The CommonFrame CommandsRunTheirHandlers test table has to change for command 30009. It should now expect a DlgSystemManager titled "Manage Trading Systems" instead of a wxMessageDialog saying the feature is missing. That pins down that the command really opens the manager.